The single-copy start of the reader tools, Readerprobe and Readerwipe, is copied into each program. Each main finds the folder, takes the folder's lock and quietly returns 0 when another copy holds it. That opening should live in one shared place so every program starts and exits the same way.

Today each program's main calls PastaAntesDaAplicacao, builds a serial::CopiaUnica for its own name and returns 0 when adquirir fails. Only then does it load the configuration or start the reader. That is the same few lines in every tool, and a new program could easily forget the lock or return a different code. I'll put one routine beside PastaAntesDaAplicacao in the shared program helpers. It takes argc, argv, the program name and the body as a std::function, then runs the body with the folder while the lock is held. The lock lives on the routine's stack, so it stays held until the body returns.

Readerwipe's body fits in a lambda. Readerprobe's body is long, so it becomes its own function, sondar, and main wraps it. sondar takes argc by reference because the lambda captures argc and argv by reference, so the body still sees main's own argc. The header needs <functional>. The tools now include programa.h instead of copiaunica.h. A test should pin down that a second copy returns 0 without running the body, and that otherwise the body's return value comes back unchanged.